The staff tests carry copies of the same helper code. Two test files each define a private function that runs a staff search and collects the matching names. Two pay window tests each repeat the same steps to open the pay window and wait for it to become active. The duplication should go, so that every test does these things one way and a fix lands in one place.

In this file an anonymous-namespace `names` takes a `BoundSql`. It opens it with `OpenBoundRecordset`, expects a non-negative return and reports the SQL on failure, then collects `hname` from every row. The bound-values test has a near copy that takes a `StaffSearch` and calls `BuildStaffSearchSql` itself. I am moving this into one shared test header as `kwtest::namesFound(StaffSearch)`. It keeps the `StaffSearch` signature because both callers begin from a search. The `run` lambda here passes `s` through and no longer builds the SQL. The shared version should keep the EXPECT with the SQL text in the message, so a failed open still points at the statement.

The pay window tests get the same treatment, with their open-and-activate steps moved into `kwtest::openActivePayWindow(w)`. Inside a helper, an ASSERT only returns from the helper, not from the test. That is why each caller checks `HasFatalFailure()` after the call. Once that is in place, the existing expectations are the test: the ordering, the filtering and the NUL-truncation results must stay exactly as they are.